The layout of the Surface600 test BodyArrowHeadsHaveTheProgramsSize does not match the project's formatter style. Two initializers are wrapped in a different way from what the formatter produces: the row-300 entry in the rows table and the braced list of dark pixels in the loop. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

In BodyArrowHeadsHaveTheProgramsSize the row-300 entry keeps its number and the open brace of its column list on one line. The shaft comment and the second half of the list hang under that brace. The dark-pixel loop breaks its braced list of Pixel values partway through. The formatter probably wants something different in both places. For row 300, the number goes on its own line and the brace-enclosed column list goes on the next lines. The trailing "// the shaft" comment stays on the first group of columns. For the loop, the whole Pixel list sits on one continuation line after "for (Pixel dark :".

I am only moving whitespace and line breaks. The row values, the five dark pixels and the EXPECT_EQ checks must stay exactly the same, including the shaft columns 225–230 and the head columns 231–240 for row 300. Nothing else in the test needs a change. No new test is needed, because the existing assertions already pin down the behaviour. It is enough to confirm that the test still compiles and passes, and that the formatter leaves the file unchanged afterwards.